When a user drops a folder of many PMD models into the models folder together with a large file, the client's info.json maker gives each model its own folder holding every file from the dropped one. With twenty models beside a 50 MiB file, that could mean the large file is written out twenty times, taking about a gigabyte of disk at start. Each model should still get a complete folder and still be listed on the title, but a shared file should take its disk space only once. The dropped folder should be gone afterwards.

The existing tests in this file check that large model folders cost the client's start little memory: eight folders at the JSON bound, with the title still coming up and every folder listed by a card. None of them checks disk use. The info.json maker gives each model in a dropped folder its own folder with every file. If it copies those files, a folder of many PMD files beside one large file grows the models folder by roughly the large file's size times the number of models. That is a cost the user never asked for and may not have room for. I haven't confirmed how the maker writes the files today, so that part still needs a look, but the wanted outcome is clear.

The fix I have in mind is for the maker to give each new folder its files as hard links to the one copy on disk, moving or linking rather than duplicating. Symlinks would also save space, but they would dangle once the dropped folder is removed, which it must be. Hard links keep each model's folder complete on its own after that. Where a link cannot be made, for example across devices, the maker probably has to fall back to a copy. I'll check that path, but this test runs within one tree, so it should see links.

To measure disk use honestly, the test needs a helper that walks the models folder recursively. It calls lstat on each entry and counts st_blocks times 512, and it counts each (st_dev, st_ino) pair only once. That way a file with twenty links counts once and sparse or short files count what they actually take. This needs sys/stat.h and a std::set.

The test takes the shipped ソラノア.pmd. It asserts the file is longer than 7 plus 20 bytes, then writes twenty copies named m0.pmd to m19.pmd into a dropped folder. Each copy gets its own 20-byte header name, "crowd" plus the index padded with zeros, written just after the signature and version, at byte 7. Distinct names matter: twenty identical models might be treated as one and not listed separately. Beside them goes a 50 MiB large.bin. The test measures the models folder, runs to the title, and measures again.

The test should pin down three things. First, the folder afterwards is no more than 4 MiB over what it was before, which covers the twenty info.json files and the new directories but not even one extra copy of the large file. Second, the dropped folder no longer exists. Third, the title's listing contains ":crowdN:" for every N from 0 to 19. It also prints the before and after sizes in KiB to help when it fails. The comment at the top of the file should gain a sentence saying that a folder of many PMD files beside a large file costs the disk that file once.